When the database connection drops while a record is being saved or deleted from this detail-grid form, the user gets a generic failure and the record is handed back as if nothing happened. If the drop came after the server received the COMMIT, the record may already be in the database. The user then types it again and creates a duplicate, or believes a delete failed when it did not. The form should tell the user in Portuguese whether the change was saved or not saved, or that this is not yet known. If it is not yet known, the form should keep checking until the database answers. Either way, the user should never be told a saved record failed.

Today `aplicaEmTransacao` opens a transaction if none is open and runs the change. It then calls `OnCommit(excluindo)`, commits, and on success calls `CommitUpdates`. Any exception at all goes to the single `catch (...)`, which rolls back, calls `desfaz` to hand the record back and rethrows. A COMMIT that went out but got no answer is handled exactly like a refused one. The cache still holds the change, the user sees an error, and a second save would write the row again. `Cancela` only calls `CancelUpdates`.

The database layer now separates the cases. `Commit` throws `ECommitInDoubt` when the connection died under the COMMIT. `SettleSave` answers Saved, NotSaved or Unknown, and `SaveInDoubt` and `ConnectionLost` can be queried. So I add a catch for `ECommitInDoubt` ahead of the catch-all. It must not roll back or call `desfaz`, because the change may be in. I remember that a doubt belongs to this form, whether it was a delete, and the `desfaz` closure. Then I settle at once. Saved lets the code fall through to `CommitUpdates`. NotSaved or Unknown end in `Abort()`, and Unknown also starts a timer. In the catch-all I add a check after rollback and `desfaz`. If the connection was lost, the change never reached the COMMIT, so the user hears it was not saved and the form aborts instead of rethrowing a raw driver error.

For the Unknown case I considered blocking and retrying inside the save. That would freeze the form for as long as the server is away. A `QTimer` at a 1000 ms interval, created in the constructor, keeps the UI live. Its timeout routes the check through `Application()->Dispatch` rather than running it inline, probably so it runs at a safe point in the event flow. It stops itself once the database no longer reports a save in doubt. The timer does not speak while the doubt stands; only the check in the catch and the one at the next save tell the user the outcome is unknown.

The settling logic goes in one place, `confereGravacao`, shared by the catch, the timer and the next save. When it has an answer it stops the timer. It treats the record as still this form's only if the doubt flag was set, the table is active and updates are pending. The user may have discarded the change, or something else may have closed the list. It cancels anything typed since, since the user was asked not to type. Then it calls `CommitUpdates` on Saved, or runs the stored `desfaz` on NotSaved. The message picks the save or delete wording by the remembered `excluindo`.

Edge cases matter here. If the user saves again while a doubt stands, `aplicaEmTransacao` must settle first. Unknown aborts. If the doubt is this form's and the answer is NotSaved, it also aborts, because the values were just handed back and the user should see that before retrying. If it was this form's and Saved, it returns: that earlier save was this very record, and writing it again would duplicate it. If the doubt belonged to someone else, the save proceeds once settled. `Cancela` clears the ownership flag, but the timer still runs, so the user still hears what became of the discarded change.

The header needs the new members, the `TCommitOutcome` include and a `QTimer` forward declaration. A test should pin several things. After an in-doubt commit that settles Saved, the pending update is committed and no failure is raised. NotSaved calls `desfaz` and shows the not-saved message. Unknown shows the in-doubt message, starts the timer and blocks a second save. A later save of the same record returns without writing it twice. A drop before COMMIT reports not saved.